The date box on the heating-wood grid window ("dtpDataDisp", the decision date) is checked for typed dates, refusal of an impossible date and its calendar. It is not checked for the case where the clerk types a date and presses the export command while the cursor is still in the box. If the export reads the box before the typed text is committed, the workbook's decision date is stale or wrong. The test should show that Export, run by button or by Alt+E straight after typing, writes the typed date into the workbook, and writes nothing for a text that is no date.

Today the test for this window calls expectTypableDateBox with only the box and EmptyDate::Refused. The shared helper is gaining a command argument: a DateCommand holding the button, its shortcut, a function that returns the date the command last wrote, and the prompts it raises. With that argument the helper types into the box without leaving it, presses the command, and compares what was written. The trezo export test and the documents date-box test are adopting it, and this window's Export is the command that reads dtpDataDisp, so I pass cmdExport with Alt+E. Export asks a question first, so the prompts script answers IntrebareExport with Yes.

The hard part is reading back what Export wrote. The export probably saves a workbook under the clerk's home folder and then opens it in the spreadsheet program. In a test both of those must be kept contained. I point HOME at a QTemporaryDir and replace the office launcher with one that returns true. I restore both after the check so the rest of the test and other tests are unaffected. To read the date I open the file at caleRegistruLemne(home, TipSituatie) with the XlsxCitit reader and take cell D13, the decision text of the first row in the form "nr/ d-M-yyyy". I keep the part after "/ " and parse it as d-M-yyyy.

When the file is missing or unreadable, exportata gives a null QDate, which matches "nothing written" for the impossible-date case. I parse the cell rather than check the grid model because the workbook is what the clerk actually gets. The parse format has to match the export's own format: day and month without padding. A wrong format would return a null date and look like "nothing written". The remaining part of the test, where a typed date goes into every row at the next build, stays as it is.